The per-line state on the board is one flat bag of fields. Sign-on state, logon tries, terminal settings and status are all mixed together. That makes it hard to tell what belongs to the current call and what must be reset between callers. The line's state should be grouped by what each part is about, and the tests should read it from its new place.

Today the tests reach straight into the line object for fields like signed_on, failed_tries, wrap_width, status_text and status_number. Those flat names hide which values live only for one call and which outlast it. One test comment already notes that the status is kept after the hang-up until the next call. Grouping the per-call fields under a call part, with logon and terminal parts inside it, and the status under its own part, makes that lifetime plain in the type. The status stays outside the call part because it survives past the call. The account and session fields stay where they are.

This file's let_in helper and the logoff test only read signed_on, so here it becomes line(...).call.signed_on. The other test files need the same moves for failed_tries, wrap_width and the status fields. All the call sites in the board code probably need a look too. No behaviour should change, so the existing assertions are what should still pass, including re-logging Root after a hang-up.